The canvas test suites have grown heavy. Each selection and drawing test checks many things beyond its title: write counts, the floating selection's internal state, marching ants, handle hit-testing, and neighbouring rows. Several whole tests repeat what other tests or the randomized gesture run already exercise. When behaviour changes, many unrelated tests fail together, and it is hard to tell what each test is for. I want every selection test to check only the behaviour its name promises, and whole tests that only repeat coverage to go, so the suite stays readable and cheap to keep up.

I am starting with the selection tests. Most of them make one claim in their name and then check more. DraggingOutSpansBothCornersAndStopsAtTheEdge also asserts that `document.writes` is 0. OutlineShowsHandlesOnlyOnceTheSelectionIsDraggedOut then checks `needsMarchingAnts()`, runs a `handleAt` hit test on the bottom-right handle, and switches to the pen to watch the ants stop. ClickingInsideLifts… checks the floating selection's `originalRect`, the hole left in `shownRows()`, and that the floating selection is cleared after the commit. The Escape, leave-the-tool and transparent-pixels tests each add a `floatingSelection()` emptiness check, a zero-writes check, or a check on an unrelated row.

None of these extra checks are wrong. The trouble is that a test tied to many behaviours breaks for reasons its name does not explain. Several of them also reach into internals that the user never sees, such as `floatingSelection()->originalRect` and whether the optional is empty. I want each test to keep its main assertions: the selection rect, the rendered or stored rows, and, where the title is about one change, `document.writes == 1`. Those are what the name promises.

The other approach the code suggests is to split each extra check into its own small test. That would keep every check, but it would make the file bigger, which works against the goal. The randomized gesture run against an undo stack probably already checks write counts and the floating state across many sequences. Its host class is said to check writes on arrival, and that run is changing to always mix undo and redo into gestures. Before relying on that, I still need to confirm that it checks "no write until commit" and "nothing floats after commit or cancel". I will not take it on trust.

One whole test goes: ResizingScalesFromTheImageTheDragBeganWith. It shrinks a selection to width 1, drags it back out to 4, and expects "rrbb....". This is the case most likely to lose coverage, because it pins down that a resize rescales from the image at drag start, not from the last intermediate frame. Before dropping it I need to check that another resize test, perhaps ShiftCornerResizeKeepsTheAspectRatio or the property run, still catches a resample that compounds frame by frame. If nothing does, I should keep it.

Edge cases to keep intact: TransparentFloatingPixelsDoNotEraseWhatTheyCover must still check row 7, where the covering happens. LeavingTheSelectTool… must still check that the selection rect is cleared and that a second `syncTool()` does nothing. ClickingInsideLifts… must keep its `ASSERT_TRUE` on the floating selection before moving, so a failed lift stops the test instead of giving confusing results later. EscapePuts… still checks that the rect is restored and that the shown rows match the original.

This trimming goes along with matching work elsewhere. The drawing tests lose their extra write counts, a whole bucket-drag test and extra Shift-release checks. The widget tests drop a colour-check macro, an end-to-end Shift line test and some includes, and merge the zoom and handle tests. The property run drops its option to leave out outside changes. After the edit, the file should still build with no helpers left unused, such as `handlePoint`, which other resize tests probably still use. Every remaining test should still pass, each failing only when its named behaviour breaks.